Many source files each define their own file-local constant for the "CODIGO" field name, and several give their private helpers the same short names: an error thrower called error, and an opener called abre in two point-of-sale files. When the build merges several source files into one translation unit, these same-named file-local symbols clash and compilation fails. I want these files to compile together without any change in behaviour. The field name in use, the message keys raised and the way datasets are opened should all stay exactly as they are.

Right now each file has its own anonymous-namespace constant, kCodigo, set to "CODIGO". The actions data module, the cash-desk classes, the ticket forms, the stock query, the tariffs form, the order services, the print catalogue and the main data module's event files all follow this pattern. The actions module also has a file-local error function. It is marked noreturn and throws a DataSetError built from a translated message key and its arguments. TCajaActual and TFRDatosCaja each have a file-local abre that opens a dataset only if it is not already active. Every one of these is fine while its file is compiled alone.

The trouble is probably a merged (unity-style) build. Anonymous namespaces from different source files end up in the same unnamed namespace of one translation unit, so two definitions of kCodigo become a redefinition. Two abre functions with the same signature collide the same way. The actions module's error helper is likewise too generic a name to be sure it stays unique.

For the constant, I could rename each copy per file, but that keeps eighteen copies of the same string. A better fix is one shared header in the data layer that holds the field name inside a named namespace, nombrescampo. Each file then brings it in with a using-declaration in its anonymous namespace. Repeating the same using-declaration of the same entity at namespace scope is allowed, so a merged unit that sees it many times still compiles. The header's definition has to be safe to include from many files; it probably needs to be an inline variable or something equivalent, and I need to check that when I write it. Every call site keeps using kCodigo unchanged, including the locate calls and the fieldValue(kCodigo) reads.

The helpers are private to their files, so a shared version buys nothing. I'll give each a name tied to its file instead. In the actions module, error becomes errorAcciones at every call site. That covers the deleted-record, missing-series, missing-warehouse, no-record, quote-without-customer, finished-order, series-A, rectifying-invoice, pending-closing and barcode checks. The ternary case in abrirRemesa must also pass through unchanged. The two abre functions become abreCajaActual and abreDatosCaja, and their callers follow: localiza and SaldoCierreAnterior in one file, the constructor loop and BHistoricoCierresClick in the other. The bodies stay the same, and errorAcciones keeps the noreturn attribute so control-flow warnings do not come back.

Some things still need a look. TFRTarifas keeps its own kDescripcion, which could clash the same way if another file defines one. I also have to check the remaining anonymous-namespace helpers with common names, such as asigna, entero and localiza. Some of these appear in more than one of these files; asigna is defined in at least two with different parameter types, so whether they clash depends on how the files are grouped. A few files open with a block of line comments, and the include has to sit where it does not split a sentence in a way that confuses readers. Harmless to the compiler, but worth tidying.

For tests, the main check is that a merged build of these files compiles. Beyond that, behaviour must not drift. A lookup by code on a refreshed table must still find the row. The actions module must still throw a DataSetError carrying the same translated key and arguments, for example the missing-series case with the series text. Opening an already active dataset through the renamed helpers must still leave it alone, while an inactive one gets opened.